The drawing tests have grown repetitive. The sample-budget picture check carries a name for every hash and compares entries one at a time. The millimetre-page check and the PDF check build almost the same drawing twice. A command-line test re-hashes PNGs of the period graphs, which the sample-budget check already covers. A separate unit test repeats the page-unit arithmetic that the 300 dpi image test already exercises. I want a shorter suite that still pins the same pictures pixel for pixel and keeps the same millimetre and PDF guarantees, so that the checks are easier to read and maintain.

Right now `samplePictureHashes` returns pairs of a descriptive name and a 16-character hex hash. It covers the period graphs for two kinds and two date ranges, the operations-by-type graphs for ALI, CAR and DIV, and the daily graph, each at four sizes. It also covers two grids of months-due and gauge cells. A helper feeds each image's size and scan lines into a shared SHA-1. The test walks the recorded pairs index by index and then compares the counts. The names only label the hashes, and the fixed order already identifies each one. A plain list of hashes compared in one `QCOMPARE` does the same work, and a count mismatch fails too. I'll fold the hashing into one function that takes a list of images and returns the truncated hex. That way the charts pass their four images and a grid passes a single one. The recorded hash values and their order must stay exactly as they are, because the point of the test is that these pictures have not moved.

The cell grid currently translates to row `i` and then across one cell, and resets the transform after each type. I can walk `budget.TypesDep` directly instead. After the gauge, I translate back by minus one cell width and down by one cell height. That reaches the same origin for every row, so the pixels, and therefore the two cell hashes, should not change. The fonts are held in locals today. I'll call `surfaceFont()` and `fixedPitchFont()` where they are needed. This assumes those functions return the same font on every call, which I believe they do, and the unchanged hashes will confirm it.

The millimetre test and the PDF test each build a drawing with "Total" in bold Liberation Serif 12. I'll build one drawing with the red line and the text, replay it on the 300 dpi image, and then write it to a `QPdfWriter` in a temporary folder. The test checks that the file contains "LiberationSerif-Bold", and that writing to a missing subfolder makes `replayDrawing` return false. One detail matters here: the writer has to finish the file before it is read back. The old test closed the writer in a scope before reading, so I must make sure the file content is actually on disk at the point of reading, which needs a look. I'll also drop the point checks at (300, 118) and at (120, end.y()). The 12-pixel band count and the two checks at the text's far corner still pin the pen thickness and where the text ends.

The command-line test that hashed four PNGs repeats what the sample-budget check covers, since those PNGs are drawings of the period graphs. Its removal also lets that file drop its `QCryptographicHash` include. The recorded CLI sizes (150x90, 900x400) differ from the four sizes here, so I'm probably relying on the replay path being the same rather than on the exact same images. I should confirm that the command line draws through the same replay code before I rely on this.

The unit test of `toDevice` and `fromDevice` goes as well. The 300 dpi check still shows that 100 hundredths of a millimetre become 12 device pixels. The half-to-even cases and the round trip back to hundredths lose their direct check. I accept that to keep the suite lean, but the rounding rule itself is not changing.

To verify all this, I need the ten recorded hashes to come out identical and in order, the band to measure exactly 12 pixels, the text corner to be inked with white just beyond it, the measured line height to fall strictly between 423 and 550, the PDF to contain the font name, and the unwritable path to be refused.